The simulated Intel WSM flash accepts the lock-bit configuration confirms (set a block's lock bit, clear all lock bits) even when the program voltage is missing or too low. Real parts refuse these with a Vpp range error. The J3 block lock and unlock commands are now offered in the tools, so the simulator should report that failure faithfully.

In WsmFlash::OnWrite, after the lock-setup command, the confirm byte goes straight to the lock action unless the part has volatile locks. Nothing there checks Vpp, even though Refusal already refuses program and erase when the voltage is low. Refusal has two separate checks: a 12 V part without VppHigh(), and a word part whose supply is missing. I want that same condition at the lock confirm, so I pull it out into a VppLow() helper and have Refusal call it. That keeps one definition instead of a second copy that could drift. The helper needs a declaration in the header next to Refusal.

At the confirm, only 0xD0 (clear) and 0x01 (set) are actual lock operations. On low Vpp they set kSr3, plus kSr5 for a clear and kSr4 for a set, and return without touching the bits. The volatile-lock path stays as it is and is handled first. A test should show that on a J3 without Vpp, locking and clearing leave the lock bits unchanged and the status read has SR3 with the matching error bit, which the host then reports as "  Vpp Range Error".